The print filter's line loops do more work per line than the line needs. After every line sent, the whole line buffer is wiped, however short the text was. Every line is also searched for the job-name text and, on the collated path, for the end-of-job sequence, though almost no line holds either. On large PostScript jobs with many short lines this adds up. I want the per-line cost to follow the length of the text, not the buffer size. The output must stay byte-for-byte the same: tagging, cutting, page-size fixes and collated copies all unchanged.

Today LineRoad and both passes of CollatedRoad read a line with fgets into a kLineBufSize buffer. Each line then goes through TagLine, CutHere and FixPrnPageSize and is written out. Then memset clears all of `sizeof(line)`. TagLine runs a full strstr for kJobNameLine on every line. The collated first pass runs another strstr for kEndOfJob. So a short line costs a whole-buffer clear plus several full substring scans.

Clearing only strlen(line) bytes is enough. Every reader here (strstr, strlen, OutWrite with strlen, the rewrites) stops at the terminator. A rewrite in FixPrnPageSize can leave stale bytes past a shorter new terminator, and so can emptying a line. Nothing reads those bytes, and fgets writes its own terminator. I'll fold send and clear into one helper, SendAndClear, for LineRoad and the second collated pass. The first collated pass keeps its own OutWrite, because the text still has to reach the replay file after sending. It clears by strlen only after that. Where the end-of-job line is blanked, a full clear is harmless and rare, so I leave it.

For the searches, I'll run a strchr prefilter before the strstr. It is much cheaper than strstr on lines that can't match. For the end-of-job check I use kEndOfJob[0], which is correct for any string. If the string were empty, strchr would find the terminator and strstr still decides. For TagLine I test for '@'. That is only correct if kJobNameLine really contains an '@', which I still need to confirm at its definition. If it doesn't, job names would silently stop being tagged. This follows the same kind of first-character screening the page-size scan elsewhere is getting.

Tests should show the output is identical to before on sample jobs, collated and not. Cases to cover: the job-name line still gets its tags, and a line with '@' that is not the job-name line is left alone. A collated job's own end-of-job line must still be dropped. A line shortened by a MediaBox or pdfSetupPaper rewrite, followed by a short line, must not leak stale bytes into either the output or the replayed copies.